Nearly every refusal the pedal tool gives carries the same catch-all error kind. This covers a file already in the way, parameter addresses that cannot be read, a bad MIDI channel, an upload the pedal did not confirm, firmware too old for the bootloader, a bootloader that never answered, and no pedal found. Nothing can tell these apart or word them for the window versus the command line. I want each case to have its own kind, with its wording chosen per audience.

Two related fixes are also wanted. The window should refuse an unconfirmed algorithm upload as the command line does. And a slow firmware should never be mistaken for a bootloader.

Right now the command runner and its neighbours build almost every refusal as `ErrorCode::Missing` with a finished sentence in `detail`. That one code covers an existing output or preset file without `--yes`, an effect whose address header has no source or whose addresses `readParameterAddresses` refuses, a parameter whose message cannot be built, a MIDI item that is no channel, an upload answer that does not start with "Upload complete", firmware below 9, and a pedal that never entered its bootloader. `choosePedal` and the old `refuseOutdated` and `presetChanges` helpers use it too. Because `errorText` only returns `error.detail` for `Missing`, the text cannot differ between the window and the command line, and nothing downstream can react to the kind.

I am splitting `Missing` into named codes: `FileInTheWay`, `AddressesUnreadable`, `AddressUnknown`, `FirmwareTooOld`, `BootloaderNotEntered`, `NoSuchPedal`, `VersionsOutdated`, `UploadNotConfirmed`, plus the dump codes the error text also lists. The bad MIDI channel really is bad input, so it goes to the existing `BadInput` code. The file-in-the-way refusals keep `kUsageExitCode`, so the exit status stays as it is. For `AddressUnknown` I move the sentence into `errorText` and let `detail` carry only the parameter's name. That lets `setParameter` and the preset path name the parameter that could not be sent, instead of giving a generic line. For `UploadNotConfirmed`, `detail` holds the pedal's answer, and the closing advice differs: "Upload it again." in the window, "Run the command again." elsewhere.

Two rules are currently written out in both the window and the runner. One is the `firmware < 9` threshold for asking a pedal into its bootloader. The other is the check of the upload answer, which the window does not do at all: `runUpload` sets the status text and calls `then`. I am putting both behind shared functions, `entersBootloaderWhenAsked` and `refuseUploadAnswer`, in the session rules header that the window now includes. Moving `presetChanges` there too, as I read it, lets the window's preset load drop its own loop and its `addressesKnown()` check. It then gets the same refusal, naming the first parameter that would change. I prefer one rule in one place over copying the check into `MainWindow`. Copies are exactly how the two sides drifted.

`enterBootloader` probes with `StatusJob(kFirmwareProbeMs)`, a 500 ms bound, on the idea that a running firmware answers fast and a bootloader never does. If a firmware is slower than that, we greet it as a bootloader and go wrong. I will use the status request's default bound, as the window's link does, and delete the constant. Entering the upgrade gets slower when the pedal really is in its bootloader. That cost is acceptable.

Some edge cases need care. The recheck in `savePreset` right before sending must use the same code as `checkFilesFirst`. The `header.reason` and `refused` strings still go out through `AddressesUnreadable`, unchanged, because `errorText` passes its detail through. Whether any other caller switches on `Missing` still needs a look once the code is gone, and probably a compile catches it.

For tests, the preset-change test without addresses should expect `AddressUnknown` with "Sub Mix", the first differing parameter. It would be good to pin `errorText` for `AddressUnknown` and `UploadNotConfirmed` in both audiences. The refusal of an answer other than "Upload complete" should be covered, along with acceptance of one that starts with it. The firmware threshold should be checked at 8 and 9, and `choosePedal` should give `NoSuchPedal`.